In full screen, the video fills the screen as its own window, but its keys do nothing: Esc and the form's other shortcuts are ignored until the user gets back to the main window. Full screen must answer the same keys as the windowed form.

TVideoForm::eventFilter only passes a KeyPress to FormKeyDown and FormKeyPress when the watched object is the current focus widget, or the form itself if nothing has focus, and that widget's window is the form or VideoWindow1. When DisplayModes::FullScreenActionExecute shows the video full screen, VideoWindow1 becomes a top-level window. It probably has no focus widget of its own, so QApplication::focusWidget() is null or still points into the form. The key is then delivered to VideoWindow1, which is not `first`, and the filter lets it pass. I will also activate the video window when it goes full screen so that it actually receives the keys.

Rather than reworking how `first` is chosen, which also governs the windowed case, I add one narrow condition. A key watched on VideoWindow1 counts as ours whenever VideoWindow1 exists and isWindow() is true. When the video is embedded it is not a window, so this never fires, and the old rule still covers ordinary focus. A test should send Esc and the other shortcuts directly to the full-screen video window and check they take effect, and check that Esc while windowed still changes nothing.